The small consumer program that builds against the installed facerec package is meant to show a reader how little it takes to use the radial-basis-function network: learn a few labelled vectors, recognise one more. Today it reads like a test harness instead. It has a helper namespace, exception handling, smart-pointer ownership, four-element vectors filled through raw item pointers, and checks on neuron and covering counts with their own error message. It should be short enough to read at a glance, while still printing the recognised category and distance and failing when the category is not the expected one.

Right now the program puts all the work in a `Run` function inside an anonymous namespace. `main` calls it between `PrimitivesStartup` and `PrimitivesShutdown` and turns any `std::exception` into a message on stderr. `Run` owns the network through a `std::unique_ptr` and trains three four-element vectors, which a helper fills by writing through `Write()`. It then counts covering neurons in the `SetOnResult` callback, prints neurons, covering count, category and distance, and fails unless there are 3 neurons, exactly 1 covering neuron and category 2. It is correct, but the scaffolding hides the few calls a reader actually needs.

I will flatten everything into `main`. The vectors shrink to three components, set with the buffer's `SetItem`. The trained points (0,0,0), (1,1,0) and (0,0,1) are still distinct, and the query (0.9, 1, 0.1) lies close to the second. It lies well over 1 away from the other two, Euclidean or city-block, so with `SetMaxInfluenceField(1)` only the category-2 neuron should cover it. How the influence fields end up after training is something I still want to confirm by running it. Short inline comments carry what the removed header comment and checks used to say: the arguments of `Train`, why `category` and `distance` start at 0, and that `Items(0)` is the covering neuron at the smallest distance.

I will keep a plain pointer from `CreateComponent` and `delete` it explicitly. A `unique_ptr` would be tidier, but its destructor would run at the end of `main`, after `PrimitivesShutdown`. The old code avoided that only because the pointer lived inside `Run`. Deleting before shutdown keeps the original teardown order without bringing back a separate function.

I am dropping the try/catch. An exception escaping `main` now terminates the program with a non-zero status. That still reads as failure to whoever runs it, although `PrimitivesShutdown` is skipped on that path, which is tolerable for a throwaway process. The exit status depends on `category == 2` alone. If no neuron covers the query, `category` stays 0 and the program returns 1. I lose the explicit check that exactly three neurons were made and exactly one covers the query. That is the price of the shorter form, and a wrong neuron count would most likely show up as a wrong category anyway.

Nothing else should have to change for this: the program only uses the installed headers it already includes. To verify, I will build it against the installed package and run it. It should print "category 2 at distance …" with a small distance and exit 0. Changing the query to lie far from all three points should make it print category 0 and exit 1.